Language codes read from a project file go straight into translation file names. A code containing a path separator can send the output outside the i18n directory, and an empty code yields a meaningless file. Such codes should be skipped and reported, while the valid languages are still written and the run is marked as failed.

Right now writeTranslationFiles loops over every language, fills each message's translation and hands the result to FileWriter, which builds a name such as qml_de.qm from the code. It never checks the code. A string like "../outside" ends up as a path. The prefix already keeps a lone ".." from doing harm, so rejecting any code that contains '/', '\\' or an embedded NUL (a std::string can hold one) is enough, along with empty codes. I prefer rejecting to cleaning the code up. A rewritten code could collide with a real language or hide the mistake, and an explicit error tells the user what to fix.

For a skipped code I first call writer.waitForPrevious(), so the error probably arrives in order after the earlier file's output. Then I add the error through feedback, set succeeded to false, and still advance the progress step so the bar reaches its maximum. The test passes "../outside", "de" and "" and expects the following: exactly two errors with the exact message text, only qml_de.qm in i18n, no outside.qm, a false return, and progress values 1 through 4 against a maximum of 4.